The device and printer settings commands, such as reading and writing a device preference, saving the cashier draft, toggling celebration animation and sound, and saving the printer list or a printer's prefs, read their arguments loosely. When a field is missing or has the wrong type, the caller gets a raw JSON library exception instead of a clear Indonesian message. These commands should check their arguments the same way the other bridge commands do. A missing required value should give a readable error. An absent printer list must be refused, never saved as an empty list.

Right now these handlers read arguments straight through the JSON accessors. `deviceKeyArg` calls `a.at("key").get<std::string>()`, so a missing key or a number in its place throws a library exception, not a `UserError`. `purposeArg` uses `a.value("purpose", "struk")`, which copes with a missing field but probably throws a type error if purpose is sent as something other than a string. `rayakanSet` calls `get<bool>()` whenever the field is present, so a null or a string there fails the same way. `printerListSet` does `a.at("printers").get<std::vector<json>>()`, and `kasirDraftSet`, `prefsSet` and `printerPrefsSet` all use `a.at(...)`. None of these failures reach the user as a message they can read. Only `filledArg`, which wraps `requiredTextArg`, already gives a proper error.

The fix is to route every read through the shared argument helpers that the other command files are moving to. `listArg` is already used for the sync tables, and `intArg` for the read-model subscription. `deviceKeyArg` becomes `filledArg(a, "key")`. That means moving `filledArg` above `deviceKeyArg`, since it is currently defined after it. Purpose goes through `textArg` with "struk" as the default. The raw payloads ("value", "draft", "printer") go through `valueArg`, which I expect to refuse a missing field with a readable error. The two celebration flags use `flagArg`, with the current pref as the default, so a call that sends only one flag still leaves the other unchanged. I could have kept the `contains` checks and only wrapped the `get<bool>` calls, but then this file would have its own error wording instead of the shared one.

`printerListSet` needs extra care. `listArg` is tolerant, which is what the sync pull wants: an absent tables list there just becomes empty. Here, an absent list turned into an empty one would quietly wipe every saved printer. So I call `valueArg(a, "printers")` first, only so that absence is refused, and then read the list with `listArg`. What `listArg` does with a value that is present but not an array still needs a look. If it also yields empty, a non-array payload could clear the list, and I may want to refuse that too.

In `printerPrefsSet` the reference `const json& printer` becomes a copy, because `valueArg` most likely returns by value and a reference to a temporary would dangle. The address checks after it stay the same. `prefsSet` keeps its behaviour: a string value is stored as is, and anything else is stored as its dump.

Tests should cover these cases. A missing key gives "Nilai 'key' wajib diisi." as a user error. A non-string purpose, and a purpose other than struk or label, are refused. A `printer_list_set`-style call with no printers field fails and leaves the stored list untouched. A celebration update that sends only `suara` keeps `animasi` as it was. A missing draft or printer produces a readable error instead of an exception from the JSON library.